When every DUT panel has its address set to "off", starting the line polls nothing, yet the operator gets no warning. The warning should read something like "no DUT has an address selected". Panel serial numbers also need to be handled at the line level, with status messages for the operator. "Clear all" should clear each panel's serial number along with its readings, so a new batch does not inherit old serials.

Right now Duts::checkLine reports two things while the line is started: a protocol with no measurement request, under the "protocol" topic, and panels that share an address. It says nothing when no panel is polled at all. The line looks like it is running and nothing happens. I am adding one more check next to these. If no panel in dutList reports isPolled(), the check emits under its own "polled" topic, and only while started is true. Otherwise it emits an empty string, which clears the message the same way the protocol check clears its own. I use a separate topic so this message does not overwrite the protocol or shared-address messages, and so it clears on its own. The header comment on checkLine needs the new case too. I should check that checkLine is called when a panel's address changes, not only on start, so the warning clears as soon as one address is set.

For serials I create a SerialScan over dutList and forward its sigStatus to ours. slClearAll currently calls only slClear on each panel, so it now also calls serialEdit()->clearSerial(). Tests should cover these cases: all panels "off" with the line started gives the warning; stopped, or at least one panel polled, gives an empty string; and clearing all leaves every serial empty.